The progress dialog's "current file" label shows the canonical path of the file being prepared, and on some systems that path uses backslashes. The label should show the path with forward slashes, the way the destination path writes it, so the displayed name looks consistent.

In PrepareFile, the label text is built from MsgString(IDS_CURRENT_FILE), a space, and canName. That string goes straight to WinSetDlgItemText on IDC_FILE_LABEL. canName holds the path as the filesystem layer builds it, so it can contain backslashes, while the destination's path is written with '/'. The fix is to make a display copy of canName, swap every '\\' for '/' with std::replace, and build the message from that copy. This needs the <algorithm> include.

canName is probably used later in PrepareFile for real file operations, so I leave it alone. Only the display copy changes, and the paths used on disk stay the same. A name with no backslashes passes through unchanged. I don't need to handle a drive prefix or doubled separators, because this is display only. A test should check that a canonical name containing backslashes appears in the label with forward slashes, and that the file itself is still prepared under its original name.